Theta from the grid solver is less accurate than the other Greeks. Today it is read off a mesh function that is built from the mesh's own differences and is forced to zero wherever the option is exercised. Interpolating that function near the exercise boundary smears the jump to zero into held points. Theta should come out as accurate as delta and gamma, and stay exactly zero where the option is exercised at the spot, for European, American and jump models alike.

Right now `local_at` fits quartics through five nodes for both `u` and `solution.slope` and takes `ut` as the constant term of the second one. `march` builds `slope` node by node as `diffusion(u, i)` plus `lam * jump[i]` where the option is held, and leaves it 0 where it is exercised. That gives two problems. First, theta is capped at the accuracy of the mesh difference operator, while `ux` and `uxx` from the quartic are better (O(h^3) and better). Second, `slope` drops to zero at the exercise boundary, so a quartic that straddles the boundary produces a wrong `ut` even at points that are clearly held.

I will stop interpolating the slope and instead interpolate only the part that the quartic of `u` cannot give me. That part is the jump integral, `lam E[u(x+J)]`, which `march` now returns as `solution.jump` and which is smooth. `local_at` interpolates that into `ut` and reports whether the point is held. `solve_on` then rebuilds u_tau at the spot from the equation: 0.5 variance uxx + mu ux − (r + rate) u + the jump term, with mu = r − q − variance/2 − rate·compensator. Where the point is not held, u_tau is 0. A point counts as held if either bracketing node is held. I take `below` as floor of the position, clamped to the range 0 to nodes−2, so `below + 1` stays in range. `Local::held` defaults to true, so other callers are probably unaffected, but they still need a look. I also need to check that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::floor`.

Tests should pin several things. European theta should match the analytic value with the convergence order of gamma. American theta should be exactly zero deep in the exercise region. Near the boundary on the held side, theta should no longer be biased. Jump-model theta should include the compensator and jump terms.